Goods search finds different rows depending on the database engine. SQLite folds only ASCII letters to lower case, while PostgreSQL folds by its own rules. Full-width digits and Latin letters, which are common in Chinese input, never match their ASCII forms on either engine. We want one fixed search form that both engines and the application compute identically. That way the same query returns the same goods everywhere.

Separately, identifier quoting should not depend on what a name already contains.

Right now the goods search grams are built from lower(column). On SQLite that folds ASCII only. On PostgreSQL it folds whatever the server's lower() decides, which is why pgQueryFunction exists: the code could not tell how PostgreSQL would lower-case a fragment, so it asked the server for the grams. I want a folding that is defined in one place. Full-width digits U+FF10–FF19 and Latin letters U+FF21–FF3A and U+FF41–FF5A become ASCII, ASCII letters become lower case, and every other character stays untouched. Dialect::foldForSearch does this in C++, and searchFoldExpr gives the same folding in SQL. On PostgreSQL that is a translate() with a fixed map. It is immutable, so the GIN expression index can still match it. On SQLite it is a scalar function, zv_fold, registered on every gateway connection through the sqlite3 handle. The FTS5 triggers will call it, so a connection without it would break writes.

Once both engines fold the same way, the client can compute the query grams itself, and the server-side query function can go. The index expression changes, so the PostgreSQL indexes need new names and a RebuildIndex. The SQLite FTS documents need rebuilding too. In zv_fold, a NULL input gives NULL. An EF lead byte with any other continuation bytes passes through unchanged.

While in this header I am also fixing quoteIdent. Today it keeps a name that is already in double quotes and converts the bracket forms, so its output depends on the input's shape. From now on it will always quote and double any embedded quotes. The bracket and alias forms written in code move to a new columnRef, which the dialect expression helpers will use.

Tests should compare foldForSearch against both SQL forms. They should cover the range edges, for example that U+FF20, U+FF3B, U+FF40 and U+FF5B stay unchanged, and non-ASCII letters that must not be lowered. They should also check quote doubling in quoteIdent and the "[t.a]" form in columnRef.